During the session reset, pressing Escape or the close box on one of its questions (coaching, wages, qualification, selling and the like) is silently taken as a "No", and the reset carries on. It should instead stop the whole reset with nothing changed, and the status line should say so. A failed save of the tab's orders should also be reported rather than ignored.

Today Ask returns a bool through MsgBox with vbKeepNo, so Escape turns into No. In ConfirmCoachingAndCountDownInjuries that No puts Level back to BaseLevel, and the reset moves on to the wage, qualification and sale questions. These questions are facts about the session, not a choice between keeping and dropping, so guessing No is wrong. I'll have Ask take the keep answer and return the raw answer. The reset's own questions pass vbKeepStop, and the helpers return false on vbStop so that SessionReset can return Cancelled. The header already says a failure restores the squad, fixtures and session. Because every question comes before the team file is written, stopping before the write leaves nothing to undo on disk but the tab's saved orders. One thing still needs a look: the tab's saved orders may already be written by the time a question is asked.

saveTabOrders now returns bool, so a failed write can end the reset. The test service has to return true. The test should go through each question of a mid-season reset and of a last-session reset, press Escape on it, and check for Cancelled, no backup, an unchanged state, and the status message. The source-scanning test of questions also has to learn that helpers taking "keep" count as questions.